Deleting a card stock breaks the commands of the stocks listed after it. Direct-transfer and fuzzy-lexicon commands name a stock by its number in the list. After a delete, those numbers shift: a transfer can deliver the wrong stock's codes, and the deleted stock's own command stays behind. Dropping an incomplete stock at a reload has the same effect. A delete should remove the deleted stock's commands and renumber the later ones in both lexicons, then tell the user how many were removed and changed. If the files cannot be written, it should refuse cleanly, and an interrupted delete should be completed later.

Today `delete_card_stock` takes the engine and card-folder locks, removes the stock's file, deletes its entry from the 列表 section of key.ini and reloads the products. Nothing touches the lexicons. Commands such as `/转账-12.00` in 词库.ini or an entry in 模糊.ini deliver codes through `\d\N`, where N is the stock's position in key.ini. When stock 2 of three goes away, stock 3 becomes stock 2. Its command still says 3, so it now points past the end or at some other stock, and the deleted stock's `/转账-9.00` keeps answering. The reload path that drops incomplete stocks shifts positions in the same way.

I want one engine-side operation that deletes a stock and updates everything that depends on its number. It removes the commands naming the deleted number, decrements every number above it in both 词库.ini and 模糊.ini, deletes the file and the key.ini entry, and reloads the engine's tables. It returns counts of removed and changed commands, or nothing on failure. I could patch the lexicons from the page, but the reload that drops incomplete stocks needs the same renumbering, so the work belongs in the store (`engine::delete_stock` in a new stock_deletion header). The page only shows the outcome: the new `kDeleteFailed` message when it fails, or "已删除该卡密的相关命令：N条\r\n已更新商品编号的命令：M条" when anything changed, and nothing when both counts are zero. The old `holds_codes` helper and `kCodeSection` are no longer needed on the page, so I'll remove them and check the reload path for any remaining use.

The hard part is durability across several files. If the lexicon rewrite succeeds and key.ini does not, the numbers disagree. My plan is to write a mark file first (卡密删除.ini in the data files folder). Then I rewrite the lexicons, then remove the stock, then clear the mark. If the mark cannot be written, nothing else is touched, so the delete refuses and leaves the row, key.ini, the file and the lexicon bytes as they were. If a later write fails, the mark stays. The next refresh of the list finishes the delete before reading. Until then, a command whose number no longer matches should deliver no code rather than the wrong one. It must not hand out b's codes or c's codes. I still need to check how the engine's transfer handling can detect a pending mark.

Edge cases: deleting the last stock changes nothing after it. Deleting the only stock should behave as before. A stock with no direct transfer gives removed 0 but possibly a nonzero changed count, and the report should still show. The renumbered command must stay recognisable as the later stock's own, so its direct-transfer box shows checked and switching it off removes it.

For tests I'll build three stocks, give b and c direct transfers and give 模糊.ini an entry for stock 3, then delete b. I'll check the message, the shrunk key list, that b's file is gone, that `/转账-9.00` is gone, and that c's command and the fuzzy entry now say 2. A transfer of 12.00 should deliver c1, and c's box should still toggle its command. A reload with key.ini listing a, half, c should drop half, remove the `/转账-5.00` command and renumber c. To test the failed-mark path, I'll place a folder where the mark file goes and expect the refusal with everything unchanged.

The half-way case uses FaultyFiles with writes failing from the fourth on: lock, mark, 词库, then 模糊. That should give the failure message and the row kept, with c's direct command already at 2, and a transfer that delivers neither b1 nor c1. After `reload()`, b should be gone, both lexicons should say 2, and a transfer should deliver c1. The window-driver scenario for 月卡 should follow the same pattern and also confirm the mark file is gone.